When the action-set helper page opens, its side labels describing the current head and sale rows stay stale or empty until the user moves the cursor. Bold captions also clip their last accented capital. The page should show correct, fully visible labels as soon as it is activated.

ActionSetHelperPage::Activate recalculates the order with dm_.RecalcOrder and focuses xgAsBody_, but it never refreshes the labels that OnAsHeadChange and OnAsSaleChange fill in. Those handlers probably run only when the current row changes, so after RecalcOrder rebuilds the data the labels keep whatever they held before, or nothing. I call both handlers directly after the recalc and before setting focus. Waiting for a row-change signal would be less direct, since a recalc that leaves the cursor on the same row may not emit one. The goods-free page needs the same fix: it should call OnZzHeadChange after GoodsFreeInit, both in Activate and in the refresh button handler.

Separately, SetLabel draws some labels in bold, and the wide bold glyph of a trailing accented capital gets cut off at the label's right edge. Giving every label set through SetLabel a 6-pixel right contents margin leaves room for it without depending on font metrics. A screenshot test should activate each page, let pending events run, and confirm the labels already hold text for the current row. After a refresh on the goods-free page it should confirm they are still correct.